The SDK runs only on POSIX systems, and we need it to build and work on Windows as well. Right now, files whose names contain non-ASCII characters may not open there, environment values may not come back as UTF-8, and unloading the library could hang while it waits for its task threads. Hosts on Windows should get the same behaviour that POSIX hosts get today.

Today the platform header declares the system calls and has only platform_posix.cpp behind them. Two things stand in the way on Windows. File streams open files with std::fopen on p.string(), and on Windows that narrow string is in the ANSI code page, so Unicode names probably fail. The output file is put in place through platform::ReplaceFile, a name that probably clashes with the ReplaceFile macro from windows.h. So I am adding a Windows implementation beside the POSIX one, plus a small platform.cpp for code that needs no system call. I am routing fopen through a platform OpenFile that takes the path itself, and I am renaming ReplaceFile to RenameReplacing, with the custom protocol's SettleOutputFile updated to match. GetEnv is now documented to return UTF-8 on both systems.

Unloading needs its own query, UnloadMayWaitForThreads. On Windows the unload code runs under the loader lock, a thread that ends needs that lock, and at process exit the threads are already gone, so waiting would deadlock or wait for nothing. The unload path still needs a look so that it actually consults this query. The test where a callback calls pthread_exit is skipped on Windows, because ExitThread does not unwind the thread. Tests should pin down that a non-ASCII file name opens, that an existing target is replaced, and that unload returns.